The editor is gaining Undo and Redo, but the benchmark suite measures none of it. It covers word conversions, selection refresh, slider steps, blends, full repaints and file round trips, and nothing tells us what history costs. We want three measurements. The first is how long Undo then Redo of a blend over 256 selected cells takes. The second is how long a slider step costs once it is recorded as a step of its own, trimming at the cap included. The third is how many steps and how much memory the history holds after a long random session, compared with its cap.

The benchmark file times the editor's hot paths through LoadedEditor and the recording fake screen: BM_FullRepaint, the slider steps over 1, 16 and 256 cells, a blend over 256, and so on. The editor state now has a history with steps, a byte count and limits.max_bytes, plus undo and redo commands whose menu items enable themselves. None of that is exercised here. A regression in restore cost or in memory growth would go unnoticed until someone felt it.

For Undo and Redo I load 256 cells, run ids::blend once, and then loop undo followed by redo. Each pass restores the blended entries, repaints the grid and shows the head as held. I believe that is 254 entries, but that comes from how the blend treats its ends, and I should check it before writing it into the comment. If the blend recorded nothing, looping undo would time a no-op. So I check menu_enabled(ids::undo) first and skip with an error if it is off. I also report the step count as a counter, which should stay constant across iterations.

For recording I drive move_slider directly. The obvious loop would move one slider repeatedly, but successive moves of the same slider probably merge into the previous step, and then I would be timing the merge, not the recording. So I rotate through ids::sliders by turn % 3, which makes every step a new one. I set screen.slider_positions before calling move_slider so the fake screen agrees with the value. The positions come from (turn * 37) % 256, which is deterministic and varies. Because the loop runs for many iterations, it reaches the history cap, so trimming cost lands inside the timing. That is intended, and I report the steps kept. I run it at Arg(1) and Arg(256) to see how the cost scales with selection size.

The third benchmark measures memory, not speed. It runs one iteration of 100,000 random steps. Each step makes a fresh selection with click and shift_click across 0 to 255. Then it does one of three things: a slider move, clearing and typing into field_blue, or a blend. I seed std::mt19937 with 7 so the counters are reproducible from run to run, and that needs <random>. I build the editor inside the loop so that each iteration starts empty. Then I report steps kept, history bytes in KiB and the cap in KiB. Bytes should never exceed the cap, and a reader can check that directly. I use millisecond units since a single iteration is long.

I also update the header comment to list the new measurements. No test is needed for the benchmarks themselves. The skip guard on the undo benchmark and the bytes-under-cap comparison are the checks that matter. The behaviour itself, such as core-owned Ctrl+Z in a focused field, is covered by the window and soak tests elsewhere.